The album photo count is kept only as the raw text scraped from the page. The preview card should repeat exactly what the album's row shows in its count column. To do that, the preview side needs a way to ask the window's front end how it words a count.

Right now AlbumEntry::photo_count is the text between <b> and <, and photo_count_text just appends "张" to it. The count is becoming a PhotoCount variant: an int32 when the text is plain decimal that writes back identically, otherwise the original text. Because of that, formatting moves next to the other status texts and takes the variant. The preview card is meant to repeat the row's column-1 cell. So PreviewView gets a pure virtual photo_count_cell, callable from any thread, and WindowViews implements it. A front end could later word non-numeric counts its own way. I considered having preview code call photo_count_text directly, but that would tie the card to one wording rather than to the row.

In WindowViews I declare photo_count_cell as a const override. It simply returns photo_count_text, which is also what the rows use. I update the albums_listed comment to point at photo_count_text instead of "count + 张". Tests should pin down that 12 renders "12张", that text counts such as "１２" and "" render "１２张" and "张", and that the cell matches the row text.